The setup screen is hard to use on the restaurant's 800 × 600 tablet. The window fills only part of the screen, and its small text is hard to read at arm's length. Double-tapping a server finds its exchange folder only if the share is already mounted. The folder list does not open anywhere useful. Worst, "Valider" with no folder chosen writes seven empty lines and starts W_Velmorin, which then waits on an empty folder and silently keeps every order on the tablet.

The screen should fill the tablet with readable text. It should mount the chosen share itself and show it is busy meanwhile. It should refuse to save or launch without a folder and say why.

Today `Form1::design` sizes the window at 9600 by 8280 twips, centred, with fonts mostly at 9 to 11 points and 7 for the hidden folder-file lines. On an 800 × 600 tablet that leaves a margin of unused screen and text too small to tap confidently. I want the form to be exactly the tablet: 12000 by 9000 twips. I'll keep those two values as named constants in the header, `largeur` and `hauteur`, so tests and the centring code agree on them. Then I'll spread the two frames, the list, the folder list, the three explanatory labels, the status label and the two buttons across the wider area. The label default goes to 12 points, the list to 14, the status to 16 and the buttons to 14. Centring on a larger display stays as it is, clamped at zero.

`List1_DblClick` currently calls `local_path_of_network_path`, which only translates a UNC path into a folder that is already mounted. If nobody mounted the share by hand, the user gets "Disque non initialisé" even though the server is right there. The network layer now has `open_network_path`, which mounts the share when needed, within a bounded wait. Mounting can take seconds, so I'll save the current mouse pointer, show the hourglass for the call and restore the saved pointer afterwards rather than forcing it back to normal. The failure branch stays the same: no local path, or a folder list that refuses the path, still shows `texte_disque`.

The folder list also needs a sensible starting point. Opening it on the folder recorded in the existing file is tempting, but that server may be unreachable. The folder list would then block before the screen is even drawn. The current folder is what a folder list normally shows, and from there a share mounted by hand is reachable by touch. Setting the path fires `on_change`, which would judge the folder and paint the status label before the user has done anything. So in `Form_Load` I'll take the handler out, set the path and put the handler back. I'll use the `error_code` overload of `current_path`, so a missing working folder cannot throw. In that case the path is probably empty and `set_path` probably just declines, which still needs a look. Label1 then shows whatever path the list ended up on.

The real bug is in `Command1_Click`. It collects the seven label captions and writes them whatever they hold. After double-tapping a server without a catalogue, line 1 is empty, and the main program is launched pointing nowhere. I'll check line 1 with `txt::trim` before writing, which needs the text header. A blank or whitespace-only first line shows a new status text, "Aucun répertoire choisi", through `affiche_etat(..., false)` so it takes the incorrect colour. The click then returns without writing the file or starting anything, and the screen stays loaded for another try or "Annuler".

This check also covers an existing folder file whose first line is blank. In that case the labels are filled from the file, but line 1 still names no folder, so the same refusal applies. The unreadable-file case keeps its warning from `Form_Load`, and a correct folder goes on to write and launch as before.

Tests have to change with this. The old death test expected seven empty lines and a launch. It becomes one that asserts the new status text in dark red, no `wfichdir.wdo`, no start hook call and a still-loaded form. The same holds for a file with a blank first line. The screen fixture must isolate discovery, autofs, GVfs and mounting, so that the real machine's network never leaks into the listing or the double-tap. I'd also pin the form size against the constants and check that the folder list opens on the current folder without a status being judged.